When PruefeFunktionen asks whether to adjust the key/rocker functions or their parameter values, the German question and the "Bestätigen" caption are hardcoded in the source. That means they skip the language tables and do not follow the user's language. Both should come from the translatable text tables, as other dialogs do.

Today PruefeFunktionen finds that something changed and, when asked to, shows a MessageBoxA with MB_YESNO | MB_ICONQUESTION. It picks one of two German literals depending on werte: "Werte der Parameter der Tasten/Wippenfunktionen anpassen?" or "Funktion der Tasten/Wippen anpassen?". The caption is a literal "Bestätigen". Nothing passes through the language machinery, so a non-German user gets German. The scene code nearby is moving the same way: its "Bestätigen" caption becomes Spredit::Text(9043).

I will include Spredit.h and take the caption from Spredit::Text(9043), the same source the scene confirmation uses. The two questions come from Spredit::Text, chosen with the same werte ternary: 9186 for values and 9185 for functions. Only the text changes. The condition, the return false when the answer is not IDYES, and the button flags stay as they are. I still need to confirm that 9185 and 9186 hold exactly these German strings in the Spredit table, and add them if not. The shown-texts test then has to list them, so that each id resolves to its expected German text in some unit.